Solar-time mode always shows the clock a fixed 26 min 58 s ahead of UTC, wherever the user lives, so it is only right near one longitude. It should follow the sun for the user's own time zone, and keep the old fixed offset when the zone is not known. Two related gaps: a file with impossible values (month 13, hour 25, mode 4) opens as if it were fine, and the target dialog accepts dates such as 30 February. Broken files should be refused with the usual format error, and the dialog should bound the day by its month and year.

Right now SolarText normalises the UTC seconds into a day and adds a hard-coded 1618 seconds, then wraps at midnight. ITimeSource only knows the current UTC instant and the zone's offset, so nothing carries a place. To follow the real sun I need the longitude of the zone's principal city. I'll add a virtual on ITimeSource that fills in degrees east and returns false by default. That way test fakes and other sources keep compiling and simply fall back. SystemTimeSource overrides it through the system zone lookup. SolarText gains an offset argument whose default is the old 1618, kept as a named constant, so existing callers and the fallback path don't change. ComposeDisplay asks the zone and rounds the computed solar offset when a longitude exists. I'll also add the offset before taking the modulus, so large or negative offsets still wrap correctly instead of relying on a positive constant added after normalising.

For loading, I want one check that each field is in range: month 1-12, day 1-31, hour 0-23, minute and second 0-59, mode from count-down to solar time. Years stay free, and the day is deliberately not checked against the month. Older versions could write 31 February, and those files must keep opening. The loader throws the same "Unexpected file format." exception before it assigns anything, so the document is left untouched. The short form without a mode byte is checked too.

The dialog needs the real length of a month, so I'll add a days-in-month helper that follows DayNumber's convention of treating a negative year as its positive twin. Only the day field's upper bound uses it, and the warning message shows that bound. Tests should pin down each out-of-range field being refused with the data unchanged, a short-form file with hour 24 refused, year 12000 with 31 February still loading, and the frame reporting a month-13 file.